When a script holds a reference to part of a native object, such as a field or a record the object holds, that reference does not track its owner. If a host-owned owner is destroyed, the reference can still reach freed memory. If the owner was made by a script, it can be collected while the part is still in use. A part reference should go stale exactly when its owner does and should keep a script-made owner alive.

Today `Environment` offers two kinds of reference. `nativeRef` is a plain pointer with no liveness tracking. `weakRef` takes a `Liveness` and stores that owner's shared bool token in a `WeakNativeRef`. Nothing connects a pointer into an object to the object itself. So the only choices for a part are an unchecked plain ref, or a weak ref that needs the host to hand over a `Liveness` it may not have. I add a `partRef(part, cls, owner)` that works out the lifetime from the owner value. If the owner is not an object, it falls back to `nativeRef`. If the owner is a `WeakRef`, the part shares its token. When that weak ref has an owner of its own, the part keeps that deeper owner, so a chain of parts does not pile up intermediate refs. Otherwise the part keeps no owner value, and an owner that is not a `WeakRef` is kept as the value itself. I also add a `weakRef` overload that takes a raw shared token.

This needs changes in `WeakNativeRef`. It has to accept and store an owner, and expose `token()` and `owner()`. Its `alive()` has to defer to a `Native` owner's object pointer or to a `WeakRef` owner's `alive()`. `trace` and `clearRefs` must visit the owner so the GC keeps it. Tests should pin down three things: a part of a destroyed host object reports gone (XRE1015), a part keeps a script-made owner from being collected, and a part of a part behaves like a direct part.